The pattern editor has no way to take back a change. One stray click on the grid flips a cell. Pressing Clear or Set, or loading a file, silently replaces the whole picture. Loading a file also replaces the speed. Today the only way back is to redraw the picture by hand.

I want undo and redo for every change to the picture, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The keys should work whichever control has focus. Undoing a load should also restore the speed it replaced. The blank picture at start-up should not count as an undoable step, and a Clear or Set that changes nothing should not add one either.

Right now each picture-changing action writes straight into the grid. Command1_Click calls ClearPattern, Command5_Click calls SetPattern, and MSFlexGrid1_Click calls TogglePattern. Command2_Click, once the file read succeeds, copies each cell of the loaded picture into MSFlexGrid1 with setTextMatrix, sets HScroll1 to the file's speed and repaints. Nothing keeps the state from before, so there is nothing to go back to.

I could give each action its own inverse. Toggle undoes itself, but Clear, Set and Load throw away the old cells, so each would need its own saved copy anyway. It is simpler to route every action through one PatternHistory object with a record(label, action) call. It captures the grid and the speed before and after the action and pushes a step only if something differs. That covers the four actions the same way. It also gives the rule that a Clear or Set on a picture already in that state adds no step, even though the cells are still rewritten and the beep still happens. The speed reaches the history through a getter and a setter lambda on HScroll1. The history then does not need to know about the scroll bar, and undoing a Load restores both the picture and the speed. The scroll bar moved on its own is not recorded as a step; speed is only captured around a picture change.

Form_Load runs Command1_Click to draw the start-up picture, which would now record a "Clear" step. So I clear the stack right after that call, and the first undoable state is the blank start-up picture. The history has to exist before Form_Load runs, so I construct it in the constructor after buildControls. In Load, the record lambda captures by reference. That is fine because it runs synchronously inside Command2_Click, while read is still alive. A failed read returns before record is reached, so it leaves no step.

For the keys I add two QActions on the form, named mnuUndo and mnuRedo, with Qt::WindowShortcut context. They fire no matter which child has focus. Undo uses the platform's standard Undo sequences. Redo gets Ctrl+Shift+Z and Ctrl+Y explicitly, since QKeySequence::Redo varies by platform. During a download, my understanding is that BusyGuard drops key input, so these shortcuts cannot act mid-download. I still need to confirm that the guard really swallows shortcut events and not just ordinary key presses.

The header needs the include for the new class and the two new slots. It also needs a unique_ptr member and a history() accessor, so tests can inspect the stack directly.

Tests should check the following:
- After start-up there is nothing to undo.
- Undoing a toggle restores the cell, and redoing flips it back.
- Clear on an already clear grid adds no step.
- Undoing a Load restores both the previous cells and the previous HScroll1 value.
- A failed Load leaves the stack unchanged.
- Triggering the mnuUndo and mnuRedo actions does the same as calling the slots.